The store layer's user-facing texts are scattered as inline Polish literals. These include document identities, the "being changed at another workstation" notice, the "no document to save/copy/delete" errors and the out-of-range document counter error. Connection and commit messages in neighbouring store code are scattered the same way. The wording drifts between places, and "nr %1" is typed out several times. Some errors are raw char literals, so their encoding depends on how the source file is saved. I want every store message to come from one place with consistent wording, so it can be reviewed, corrected and tested as a whole.

Right now `DocumentIdentity` glues the identity together from literals: the name, then " (NIP/PESEL %1)" when `FOR_NIP` is not blank, then ", nr %1" when `FOR_ID` is positive. `LockedMessage` holds a two-line literal about the document being changed elsewhere. `writeRow` falls back to a hand-written "nr %1" identity when a lock conflict hits and the row cannot be reread, and `updateColumn` writes the same "nr %1" again for `notePending`. The guards in `save`, `duplicate` and `remove` throw `std::runtime_error` built from plain narrow string literals. `post` formats the `GEN_FORMS_ID` range error as a QString and converts it with `toStdString()`.

The problem is not one wrong string. Wording for the same idea lives in several places, and nothing ties them together. The narrow literals with Polish letters pass straight into `runtime_error` with no explicit conversion. The connection code nearby is no better: it still names the program "Sumaris 2022" by hand in the in-use message. So I'm introducing a store message catalogue. It has an enum of message keys and a `StoreMessage` function that returns a formatted QString with arguments filled in. A companion `StoreErrorText` gives the UTF-8 std::string that `runtime_error` needs. Every site in this file and in the connection code then asks the catalogue by key.

I considered Qt's `tr()` instead. These are free functions and plain classes, not QObjects, and the project has no translation pipeline I'd want to start here. A keyed catalogue keeps the texts in one file, keeps the argument order next to the text, and makes tests trivial. Leaving the literals inline with a shared constant for "nr %1" would fix only the duplication, not the encoding or the review problem.

Edge cases need care in `DocumentIdentity`. The old NIP piece carried its own leading space. The new call site adds `u' '` itself, so the catalogue entry for the NIP must not start with a space or I'd get two. Likewise the ", " separator moves to the caller, and the document-number entry becomes the bare "nr %1". That lets the one key serve the identity, the lock-conflict fallback and the pending note alike. The final `trimmed()` stays, so an empty name still gives a clean result. The out-of-range id is a `qint64` that by definition may exceed `int`. The catalogue's numeric argument must take it without narrowing, or the error would print a wrapped value. `StoreErrorText` has to do the UTF-8 conversion explicitly, so the thrown text matches what the old `toStdString()` produced.

Outside this file, the connection code switches its connect, other-year, in-use, cannot-open, last-year and no-connection texts to the same catalogue. The in-use message should take the program title from `ProgramTitle()` rather than a literal. `OutcomeUnknownMessage` moves too, so it and `LockedMessage` still read as distinct outcomes and not plain failures. Any other callers that compare or parse these strings probably need a look.

Tests should pin the exact text of each catalogue entry with its arguments substituted in order. They should cover `DocumentIdentity` with and without name, NIP and id, checking single spaces and the ", nr" join. The locked message should embed the identity. The out-of-range error should be checked for an id above the 32-bit maximum, showing the full 64-bit number. The std::string form should round-trip Polish letters through UTF-8.